When an activity file is imported into a sport that keeps no distance, the measured distance is silently dropped. Users lose that information without being told. The import should instead tell them which sport left the distance out and how far the activity was, in their units.

Right now the converter computes the workout's distance with distanceIn from the sport's length kind. A sport whose length is DistanceKind::None has nothing to store, so the metres from the file disappear with no trace in the result. The workout already carries the raw metres. I want a note on the workout that the summary can put beside the file's counts or reason. A private helper on the converter can build that note. It divides by 1000 for metric or by MetresPerMile otherwise, formats to two decimals with the user's decimal separator, and uses the kilometres or miles unit string. The result goes into the ImportDistanceNotKept text together with the sport's name.

I only write the note when the sport keeps no distance and at least one metre was measured. That keeps zero or near-zero readings from producing noise. The ImportedWorkout struct needs a note field, and the summary's detailsText has to append the notes, taking care with full stops. Tests should cover a None-length sport with distance in both unit systems, the separator, and the case of no note below one metre.